The test that closes the About box with Escape sends the key straight to the window widget. A real user types it wherever keyboard focus is, which is one of the box's links. The test should press Escape the way a user does, so that it catches the case where a focused link swallows the key. The test setup should also have the daemon placed, as the app expects.

Right now the about-box test shows the `WindowAboutBox` instance, waits for it to be exposed, and calls `QTest::keyClick` on the box itself. That sends Escape to the top-level widget, skipping focus and any child that handles keys first. So the test passes even if Escape pressed on the link that actually holds focus never closes the window. To match real use, I make the box active with `activateWindow`, wait with `qWaitForWindowActive`, and assert that `focusWidget()` is `StaticText3()` or `StaticText5()`. Then I send Escape to that focused widget and expect the box to go away (`QTRY_VERIFY` on the null `QPointer`). Checking which link has focus pins down the default focus as well as the closing. Other window tests are moving to the same focus-based pattern.

In the shared setup, after `WorkingMacDir` and `WorkingUNIXDir` are set, I call `app->placeDaemon()`. That way windows and tests that rely on the daemon being in place find it there, rather than each test arranging it itself. I still need to check whether any test assumes the daemon is absent.